The SIMD fast pass only understands adjustments that match colours in RGB or HSB. Adjustments set to match in OKLab, and adjustments with a reach that limits them to colours near their source, are not handled there. The pass should handle both and give the same bytes as the pixel-by-pixel pass for every bitmap layout, including pixels with partial alpha. A reach should fade an adjustment smoothly from its full strength to none, and should leave pixels beyond every moving adjustment's reach as they were read. This keeps large images fast with these newer settings.

Today `AdjustColour` takes a plain `Colour` from `LoadPixels`. For each entry in `plan.ordered` it computes either `distanceHSB` or `distanceRGB` and turns that into a weight of one over the distance, or 1000000 at or below `t.weightFloor`. It stores the weights in scratch, normalises them by their sum, and applies each adjustment in order, switching between RGB and HSB as needed. Nothing measures OKLab, and no reach is applied, so an OKLab or reach adjustment gets the wrong answer here.

To match the reference, the kernel needs OKLab per lane, using the same arithmetic as color/OKLab.cpp. I will port the scalar steps: a bit-pattern first guess for the cube and fifth roots, Newton steps counted by `oklab::kCubeRootSteps` and `kFifthRootSteps`, the sRGB curve with its linear segment, and the two 3×3 matrices. I keep the constants shared through `oklab::` so they cannot drift. When every lane's colour is a plain byte over 255, with no division by partial alpha, I gather the linear values from `linearOfBytes()` rather than computing the curve. That is cheaper, and it should agree with the scalar lookup. So `LoadPixels` has to return the integer bytes alongside the floats, and a flag that is set only when no lane had partial alpha. I choose one flag per vector and not a per-lane blend because a mixed vector can simply take the computed path.

The OKLab distance follows `ColorAdjustment::distanceToOKLab`. The squared hue difference is the a-b difference minus the chroma difference, floored at 0. Saturation and brightness terms are added, the sum is multiplied by alpha, and then the alpha term is added. With no components it returns 1. Chroma is one square root per lane, computed once for all entries.

For reach, the taper mirrors `taperAt`. It is 0 at or beyond `reachSquared`, 1 at or within `halfSquared`, and a smoothstep in between, with the u ≤ 0 case forced to 0. The weights are still normalised over all entries, and afterwards each reaching entry's fraction is multiplied by its taper. The tapers need room of their own, so they go into scratch after the weights, and the scratch size moves to `scratchFloats`, which is twice the earlier size. I also track a mask of lanes within the reach of some adjustment that `moves`. An entry without a reach that moves makes every lane count. Lanes outside that mask get the clamped source instead of the adjusted colour. Even at fraction zero, a pass through HSB could change a value, and those pixels should be left as read. If no lane is within reach, I return early and skip the whole loop.

Edge cases to watch. `CubeRoot` must give 0 for non-positive inputs, because the guess and the division fail there. `needsOKLab` must be true whenever any entry has a reach, even if every entry matches in RGB, or the tapers would read zero Lab. The type alias `DI` tidies the existing signed rebinds in `hsba2rgba` and `StorePixels`.

Tests should compare the kernel with the per-pixel pass byte for byte. They should cover OKLab matching with each component mask, reaches that cut across a gradient, pixels exactly at half and full reach, grey and black pixels, partial and zero alpha, and 1 to 4 samples. They should also cover a vector where every lane is outside the reach, and a mix of reaching and non-reaching adjustments, including ones that do not move.